When a consist list names a car by a KUID whose user id lies outside what a KUID tag can keep (for example <kuid:-16777217:5>), the import consists tool has to write that car into the new consist's configuration as the KUID the list gives. If the car is stored as a KUID tag it silently turns into a different asset's KUID. The import test should cover this case.

The import consists test feeds a consist list with three trains. Train-0 repeats a car KUID, train-1 has no car list and is skipped, and train-2 has one car without "num-%d" and "dir-%d". None of the cars has a user id outside the range a KUID tag holds. Other parts of the project now read and write such KUIDs as text, so that they are not narrowed into another asset's KUID. This tool's description now says that a car KUID that a KUID tag cannot keep, meaning a user id beyond -16777216..16777215, is written as that text. The test does not check this yet, so the import path could narrow the KUID without any test failing.

My plan is to add a second car to train-2, <kuid:-16777217:5>, which is one below the lower bound. It goes beside the existing <kuid:901:5> car, so train-2 still has no "num-%d"/"dir-%d" and the "car-num" check on it still applies. Then I check that the Import Beta Local config contains the exact text "<kuid:-16777217:5>". If the tool stored the car as a KUID tag, the config would read back a different KUID and this check would fail. The Alpha assertions remain valid because train-0 is unchanged. I also update the comment above the list so it describes the new car.